Any code that wants to write a search condition over screen objects has to include the whole object-list header just to get the predicate interface, pulling in the list, event-sink and settings headers. The predicate interface should be usable on its own, and the `Find` lookup contract should be documented.

Today `TObjectPredicate` is declared inline in the object-list header: an abstract `Accept(TObject*)` with a protected, non-virtual, defaulted destructor, so nobody deletes a predicate through the interface pointer. Anything implementing a predicate therefore drags in `TObjectList`, `EventSourceT`, `RefCounter` and the settings node. I want to move the interface, unchanged, into its own header, `screens/tobjects/TObjectPredicate.h`, next to `TObject.h`. The object-list header includes it so existing users keep compiling without edits. Keeping the protected destructor matters, since callers pass predicates by reference to `Find` and never own them.

While I am here, I will write down what `Find` promises. It returns the first object the predicate accepts. When nothing matches it returns false and leaves `out` untouched, so callers can't count on it being reset. I still need to check that the implementation really does leave `out` alone on a miss, and that the new header includes or forward-declares `TObject`. A test should cover a miss with a pre-set `out` and a case where several objects match, to show the first one wins.